The TONE sketch recomputes the high-pass/low-pass filter design at every frequency point it samples, even though the cutoffs do not change during one drawing. That is wasteful on every repaint. The curve should look the same, but the design should happen once per drawing and be reused for each point.

Today toneLevelDb takes the frequency plus lowCutHz and highCutHz and returns the pair's level in dB at 48 kHz, or -100 when the magnitude is 0. Because the cutoffs are passed per call, the filters are probably designed inside it on every call. A curve samples many frequencies with the same cutoffs, so the same coefficients get rebuilt over and over. I could cache the last cutoffs in a static inside the function. That hides state, though, and breaks if two sketches draw at once. Instead I'll split the work: makeToneFilters designs the pair once, and toneLevelDb reads magnitudes from the result. The result is a small ToneFilters struct holding the two juce::dsp::IIR::Coefficients pointers, still designed for 48 kHz.

The header now needs juce_dsp for the coefficient type. Callers of the old signature, which are probably the sketch drawing code and any tests, have to be updated to build the filters first and then sample. The -100 floor for zero magnitude has to stay. A test should check that the new path returns the same dB values as the old one at a few frequencies. It should also pin the -100 case.